The Open Project dialog behaves badly when Quantra's data folder is missing or wrong. Today it pops up an "Error - OpenActivate" box, and there is no way to point it at the right folder except by typing the path. Typing is also checked at every keystroke, so a half-typed path already raises "does not exist" errors. Pressing Enter in the folder box can open a project by accident. And when a requested project cannot be opened, the dialog may preselect another one, which Enter would then open unnoticed.

The dialog should say calmly, in place, that the data folder was not found. It should let the user browse to it, check a typed path only once typing is done, and select nothing when asked to.

Right now FormActivate fills cbDirPath from the registry spaces and then tries m_projects.open(env.DataPath) inside a try. When that fails it disables btnOk and the lookup combo and calls reportError with "Error - OpenActivate" plus the database name and the failure message. A machine where env.DataPath has no System folder therefore gets a raw error box on every showing. Separately, cbDirPathChange is wired to QLineEdit::textEdited, so each key the user types is validated as a project space. Typing "C:" reports an error after the "C". Nothing lets the user pick a folder from the file system.

For the missing data folder, I check before opening anything. I treat the folder as present only if env.DataPath is non-empty and hasSubfolder finds "System" in it. If it is absent, I show a word-wrapped label under the folder row naming the path and telling the user to use Browse. I also clear OpenRec, close the project list, disable Open and the lookup, refresh the grid, move focus to Browse, and return. A System folder that exists but holds an unreadable list still goes through the catch. I reword that message to "Quantra's project list cannot be read:" so it reads as a user-facing statement. The tests need two cases for this: no data folder, and a System folder without a list.

The Browse button runs QFileDialog::getExistingDirectory starting at env.DataPath. A cancel does nothing. Otherwise I put the native-separator path into cbDirPath and run cbDirPathChange, so the existing validation and SetNetFileDir path does the work. Because the dialog may have started with Open disabled, cbDirPathChange has to turn things back on. On a successful open it hides the label and enables the lookup combo. It enables btnOk only when the list has records. That keeps the existing test where an empty space leaves the Open button as it was.

For typing, I switch from textEdited to editingFinished, guarded by isVisible() and by the text differing from m_dirText. That way closing the dialog or a focus change with nothing changed does not trigger a check. Enter in the line edit would otherwise reach the dialog's default button and open whatever row is current. An event filter on cbDirPath's line edit catches Return and Enter, runs the check if the text changed, and swallows the key. The activated connection for picking from the list stays as it is. The tests should confirm three things: no message appears while typing "C:", Return produces exactly the rejection, and the dialog stays visible afterwards.

For the "select nothing" request, I add a one-shot flag that a caller sets before showing the dialog. FormActivate reads it with std::exchange, so it clears itself. When the flag is set, the grid gets an invalid current index and no selection instead of searching for the wanted title. This matters at startup: a listed project whose folder is gone must not be silently replaced by preferredTitle, which Enter would then open. The caller in the startup code still needs wiring. The startup tests should check two things: the grid's current index is invalid when the dialog appears, and a notice names the project that could not be opened.

The header needs the QLabel forward declaration, the new members, the flag, and the eventFilter override. Header comments on cbDirPathChange should describe when a typed path is checked. One existing test emits textEdited and must emit editingFinished instead. The sorting test also gains a check that the selected project stays current after re-sorting, so Enter opens the same project.